When the helper is asked to stop, for example with SIGTERM or SIGINT, during a download to the CP290, it keeps waiting on serial reads and retries until they run out, so shutdown can stall. A stop request should instead end the download promptly, and the download should count as failed.

Right now GetByte in the serial link makes up to GetByteTries attempts. After each failed read it pauses GetByteTriesPauseTicks, and it returns false only when every attempt is used. Nothing in that loop checks whether the process has been asked to stop, so a pending stop signal does nothing until the whole timeout has passed. The callers above it then add their own retries on top. I want the loop to ask stopRequested() after each empty read. If a stop is pending, GetByte sets errno to ECANCELED and returns false, so callers can tell a cancellation apart from a plain timeout. Putting the check before the Delay means the wait ends at the next poll and does not sit out the remaining attempts.

The header is gaining GetByteTimeoutTicks, defined as 30 * 10, and the acknowledgement search will use it as its own limit. That number has to stay in step with the loop's two constants, so a static_assert ties the product of those constants to it. The command sender and the event upload also need to check the stop request. A test should fire a stop during a silent read and check that GetByte returns false with errno set to ECANCELED well before the full timeout.